Some of the code wraps lines near 100 columns, while the project has moved to a wider line limit. In this test file, the GetClippingRectangle ternary and the TProbeWindow constructor are split across lines they no longer need. Reflow them to match the new width, with no change in behaviour, so the file matches the other sources and later diffs stay clean.

This test file has a fake renderer whose GetClippingRectangle returns either a TURect built from mBase or clips.back(). That ternary is still broken at the old narrower column. The TProbeWindow constructor also puts its mLog(log) initializer on a line of its own. Other sources in the project are being joined to the wider limit, for example the animator Load chains, the renderer FillRect signatures and the single-line PushClippingRectangle override. If this file is left as it is, the formatter will keep rewriting it and the style will be mixed.

I will re-run the formatter with the updated style rather than editing by hand, so the result matches what the tool gives everywhere else. The constructor signature with its initializer fits on one line. The ternary still needs breaking, both after the condition and again before the second branch. Only whitespace moves, so the existing tests should pass unchanged, and no new test is needed. I should also check that the formatter leaves this file untouched on a second run.